Child processes we start still receive part of the database login. We strip CORVANTIS_DB_PASSWORD from what they inherit, but not CORVANTIS_DB_USER. We also leave the Firebird client's own ISC_USER and ISC_PASSWORD in place, and the client reads those from the environment of any process it runs in. So a child linking the Firebird client could log in with credentials it was never meant to have. No child should inherit any of these four variables unless its own request supplies them. The process tests should prove this for each one.

childEnvironment() starts from the system environment and today removes only CORVANTIS_DB_PASSWORD. The header comment says a child gets a secret only where its request names it, but that is true only for the password under our own name. The user name under our name, and both values under Firebird's ISC_USER and ISC_PASSWORD, pass straight through. The fix in the platform code is a short list of all four names removed in a loop. The test in this file has to follow, so that each name is checked rather than just the one.

The current test saves and restores the variable by hand with qgetenv, qputenv and qunsetenv. If I simply repeated that four times, I would get four copies of fragile restore logic. Any early exit would also leave the environment polluted for later tests. A scoped environment helper under tests/support fits better: it restores whatever it set when it goes out of scope. The gbak and Word tests need the same thing, so they can share it. Inside a loop over the four names, each pass gets a fresh scope. One name is set to a secret, and CORVANTIS_PROCESS_TEST is set to a value the child should still see. That keeps proving the environment is otherwise passed through.

The shell command builds the parameter expansion from the name with arg(), printing "unset" when the variable is absent. I run it twice. The first run has no request environment. The second sets an unrelated variable, so the path where the request adds its own entries is also covered. The old test used ISC_PASSWORD as that unrelated variable. I can't keep it, because ISC_PASSWORD is now one of the stripped secrets and would muddy the check, so I use a neutral name. Each run must print "unset|kept". childEnvironment() must not list the name. Every expectation streams the name so a failure says which variable leaked.

Stripping ISC_USER and ISC_PASSWORD has a side effect: gbak, which really needs a login, still has to get one explicitly through its request. Its test should show that gbak sees the settings' user and password as ISC_USER and ISC_PASSWORD, and that our own names stay unset. The header comment also needs updating to name all four.